When the operator takes a frame on the frame selection screen, the measurement screen and the picture/video policies have no firm record of which pass that frame belongs to. A failed grab can still leave the operator on an older picture. The screen can also reopen with a stale video still loaded. Taking a frame should record the exact pass it belongs to: video, frame, skier and attempt. A grab that cannot be written should keep the operator on the frame with a message. With no video open, nothing should be taken. This matters because otherwise pictures get saved under the wrong jump, or videos are decided on by mistake.

The frame selection screen's "mark start" button grabs the current frame into the capture picture file and hands over to the measurement screen. Other parts of the station decide what to save or delete from the pass. Those are the picture policy on exit and next jump, and the video policy. Those parts are being tightened so they act only on a pass that was actually measured. The station will record that pass as a picture pass made of video, frame, skier and attempt, and a frame taken here should set it. So this screen has to produce that record, and produce it only when the grab really worked.

When the picture cannot be written, I want the screen to show a message and stay visible at the same player position. It must not request the Measure screen. It must not switch navigation to "SelectFrame", and it must leave the selected video and the picture pass empty. Otherwise the measurement screen would open on an older capture picture and a policy could act on it. In the test I can force the failure by making a directory with the capture picture's name. Once it is removed, the same click should pass. It should then request Measure, set the picture pass to the video, frame 7 and the measure skier and jump number, and set the selected video and frame to match. The picture pass takes its skier and attempt from the measure fields rather than the capture fields, because those are what the measurement screen shows.

The name fix after a collision already moves the file and updates the capture name and attempt. The measure skier name should follow too, so that the results and picture go with the renamed video. I'll assert that in the existing name-change test.

One more edge case is reopening the screen in a mode with no video to offer, such as "Setup" or "CaptureGoToTimer", after a video was open before. The path box should come up empty and the player closed, probably because showing the screen today keeps whatever was loaded. Clicking "mark start" then must give the message "No video is open. Open one with the "..." button first." It must request no screen and leave the selected video empty. Elsewhere, recording alone should no longer set the selected video. The preview tests and the measurement tests check that, and expect no save question when the screen shows no picture.